The telesales part of the counter page does not follow the formatting style used elsewhere. Two Qt includes are out of alphabetical order. The table that wires the telesales and customer-card buttons to their handlers packs two pairs per line with aligned columns. A few short if/else statements sit on single lines. This makes the file show up as a formatting violation and creates noisy diffs whenever someone reformats it. The file should match the project's formatting conventions without any change in how the page behaves.

The file builds the counter's telesales page. CreaTeleventa fills an array of pairs, each a QToolButton and a THMOSTRADOR member function, and then loops over it to connect every button's clicked signal to its handler. That table is written two pairs to a line, with padding to line up the second column. In the card-editing callback passed to AbreContrato, the branch between NuevaFicha and ModificaFicha is a one-line if followed by a one-line else. CargaReferencias ends the same way: it calls SituaPedido when there is a current order, and otherwise selects the first cell if the order list is not empty. At the top of the file, QHeaderView is included before QHBoxLayout.

None of this is a bug. The problem is that the layout does not match what the project's formatter probably produces. The formatter sorts includes, so QHBoxLayout should come before QHeaderView. It puts each initializer of a multi-line braced list on its own line and does not pad them into columns. It also does not allow a short if or else body to share the line with its condition. Each time someone runs the formatter on this file, these spots change, and that noise gets mixed into real edits.

I will make the text match that style and change nothing else. I will swap the two includes. I will put each of the fifteen button/handler pairs on its own line, keeping the existing order. I will put each if and else body on its own indented line in the two places where they are currently inlined. I am not adding braces, merging conditions or restructuring anything. Those would be changes of a different kind, and they would make it harder to check that this pass is only about whitespace.

One alternative the code itself suggests is to mark the aligned table as off-limits to the formatter so its two-column layout survives. The table is readable either way, though, and an exception in one file is one more thing to maintain. Following the normal rules is simpler.

The risk lies in the button table. Reflowing it by hand is where a pair could be dropped, duplicated or wired to the wrong handler. I will check that all fifteen entries survive, from BSalidaTeleVenta through BBorraFichas, and that each button still sits next to its own Click function. The two if/else chains need the same care, especially CargaReferencias. There the else-if must still fall back to setCurrentCell(0, 0) only when actual is zero and pedidos is not empty, and do nothing when both are false. In the callback, nueva must still choose NuevaFicha(telefono), and the other branch must still pass PTeleVenta->currentWidget() == TabFichas to ModificaFicha.

Other files may be reformatted at the same time, and they need the same kind of review. No behavior changes, so no new tests are needed. Verification should confirm that the file still compiles and that running the formatter over it produces no further changes. A quick manual check would also help: every telesales and card button should still respond, and reloading the order list should still select the current order, or the first row when there is none.